Every Python reader embedded in the record-check tests repeats the same boilerplate: opening the record file, tracking a position, and helpers for little-endian struct fields and counted strings. The copies can drift apart, and each new test has to copy them again. The shared part should be written once and given to every reader.

Right now this file's kReader, and at least one other test's kReader, each start with the same block. It imports sys and struct, loads argv[1] into d, sets pos to 0, and defines take(fmt), which unpacks with a '<' prefix and advances pos. It also defines text(), which reads an int length and then decodes that many bytes. ReadByPython writes the reader verbatim to read.py and runs python3 on it. My plan is to keep that block once in the recordcheck header, as a prelude that ReadByPython writes before the reader, so each test keeps only its own asserts. This is better than a Python module file beside the tests, because nothing new has to be found on the path at run time.

Here the reader keeps its own line that sets saved from argv[2], since that is specific to this test. Because the prelude is plain concatenation, readers must not redefine take, text, d or pos. Any other test that embeds the same block probably needs the same cleanup and still needs a look. The existing asserts, such as 540 versus 541 and 'hall', should pass unchanged. That shows the prelude behaves exactly like the copies it replaces.